A command made of several writes, such as a bar drawn as a cursor move followed by the bar, should go out to the board as one piece, with the write bytes in order. Today the tool waits for the device to send each write before queuing the next. That breaks the command into pauses on the line and applies the timeout once per write instead of once per command.

Right now `CtlLink::send` loops over the writes and calls `WriteCommand` and then `m_port.drainOutput(m_timeoutMs)` for each one. So a multi-write command waits for the device to empty its output before it queues the next chunk. I want all of the writes queued first and one drain at the end, so the command is done when the last byte has left. The line is drained before each command, so there should be room to queue every write of a command at once. That assumption still needs a look for the largest commands. Keeping a drain per write but sharing one deadline across them is possible, but it still leaves gaps between writes, so a single drain is simpler.

The `&&` chain stops writing after the first write that is not `SendResult::Sent`, and it skips the drain in that case. The error text stays as it is: "the board took no data for N ms" if the port is still open, and "the device went away" otherwise. A test should check that a multi-write command reaches a pseudo-terminal complete and in order, and that a board which never takes the data still produces the timeout message.